The extension's string and list helpers are duplicated. Local text, concat, join_lines, push and bind_from copies repeat general-purpose work, and the plain `append` name blurs the line between appending to our own fresh list and appending to a caller's container that a subclass may override. Consolidate them and make the distinction clear, with no behaviour change.

Right now this header declares text, concat and join_lines alongside an `append` that takes the fast PyList_Append path on exact lists and otherwise calls the container's own `append` method. Elsewhere a result printer keeps a private `push` that calls PyList_Append directly. The tableau module has its own `bind_from` that imitates from-import errors. These are generic and belong in the `io` layer, which probably already has or will gain `text`, `concat`, `join_lines`, `append` and `import_from`. If that `io::append` exists alongside a local `append`, the two names would collide in meaning. So I drop the local string helpers and rename the dispatching one to `append_to`. Its comment states it is for a caller's container, where a subclass may override the method.

Inside `append_to`, the exact-list branch can delegate to `io::append`. The fallback through `names.append` stays as it is. Call sites that append to `node.children` and to branch `worlds` must switch to `append_to`, because those containers come from Python. The printer and tableau code move to the `io::` versions. I still need to confirm that `io::import_from` raises the same ImportError message as the old helper. Tests should pin down two things: a list subclass with an overridden `append` still receives the calls, and the to_string output stays byte-identical.